Pictures of c*sin z, c*cos z, c*e^z and sinh z + c spend most of their time on bounded orbits that settle near attracting fixed points. The repeat watch rarely ends them, so each one runs to its iteration limit. We want these orbits to end sooner and still keep the same colours. The view list should cover such long-orbit cases so the result is checked.

The view list in this file covers csin only through the sphere projection. It has nothing that pushes these formulas into long bounded orbits. When an orbit settles near an attracting fixed point, each step costs several 80-bit library calls. The orbit seldom repeats bit for bit, so the repeat check does not stop it. The fix is a certified disc test in the lockstep stepper, checked every few rounds. When it holds, the lane jumps to its limit and keeps its present modulus. The test is turned off when a rule after the orbit reads the final z, because that z is where the orbit settled, not its real last value.

The views here should pin the colours down. I'm adding csin, c*cos with the sum-of-abs bailout, cexp, and a Julia sinh at c = 0.1 + 1.1i, each with miter set to 300. That makes the settling region matter, and it exercises orbits that escape only after a long stay near a fixed point. Those orbits must still escape at the same step. The sum-of-abs bailout is there so the bound check for that bailout kind also gets tested.